Viewer windows can shrink to almost nothing. A tiny picture, or a file that cannot be decoded, gives a window too small to show the frame's title and buttons. Every new viewer also opens at the same spot, stacked exactly on the last one. Windowed viewers should keep a usable minimum size. Unshowable files should get a modest window that says so. Each new viewer should open offset from the previous one, wrapping back to the top left when it would run off the screen.

Today ImageFileGetImageSize sizes the client area to the picture's own width and height, whatever they are. SetBorder resets the minimum size to zero for every sizeable border. FitFrameInScreen clamps down to 1 pixel. So a 20-pixel picture or a broken file, which has no real image size, gives a sliver of a window. I'll add a minimum client size and apply it only when the border isn't bdNone, since full screen has no frame to protect. An unshowable file gets a fixed not-available size instead. A picture smaller than the minimum shouldn't be stretched up, so I turn enlargement off and let it sit centred. Enlargement goes back on once the user resizes, or when the window is maximized or in mode 2 (where it already skips sizing). In FitFrameInScreen the lower clamp becomes the minimum, capped by the available area so a tiny screen doesn't invert the bounds.

For placement I'll keep a pure CascadePosition helper: it adds one step to the previous frame's position and wraps to the available top-left if the frame would pass the right or bottom edge. That keeps it testable apart from any window system. The viewer holds an optional position from CascadeFrom until its first showing. Existing tests used pictures below the new minimum, so their sizes need raising. A test should cover broken, empty and mislabelled files showing the not-available window.